Manifest checking catches entries that a per-user product cannot handle, but it says nothing about a per-machine product whose pre-uninstall program or selfreg file sits in a user's folders. The elevated uninstaller would run or load code that any program of that user can replace. The check should warn about these. It should also warn about careless entries that touch what other software needs.

Today the Diagnostic comment describes warnings as covering only entries the uninstaller skips or treats otherwise than the manifest suggests. For per-user products they also cover entries that need admin rights or reach outside the user's space. Nothing looks at the reverse case. A per-machine product runs an elevated uninstaller, and if that uninstaller starts a pre-uninstall program or loads a selfreg file from a per-user folder, it takes code from a place the user controls. To flag this I lean on a new scope.h helper, userFolder. It accepts a leading user folder macro other than the installation folder, because for a per-machine product that folder belongs to the machine. It also accepts a full path that falls in a profile. It shares canonicalText with outsideUserSpace, so the two read profile paths the same way.

The same broadening covers the warnings about careless entries in shared locations. One case is files placed straight into the Windows, System or Fonts folders. Another is patterns that walk a shared folder macro with a mask naming nothing of the product. Tests should pin down several things. A per-machine pre-uninstall program under a user macro warns, and one under the installation folder does not. A full path under X:\Users\NAME warns. A per-user product gets no such warning.